The show editor's toolbar buttons need proper icons, with each button's label shown beneath its icon. The set of buttons (New, Open, Options, Save, Save As, Help, Exit) and their tooltips must stay as they are. The icons are scalable images, so a build without SVG support at run time shows blank buttons with no error. That silent failure should be caught. No button may be cut off by the toolbar's height once text sits under the icon.

The file-commands test currently covers only the toolbar's show file commands, the window states and the caption. Nothing checks what the toolbar looks like. The editor gets a small lookup that maps a key to an icon, and Toolbar1 gets icons with text under them. I want a test that fails if any of that goes wrong, so I am adding an IconsAndToolbar case next to the existing ones. I am also updating the file's opening comment to say it covers the icons too.

The hard part is the SVG case. A QIcon built from an SVG can be non-null and still render nothing when the image-format plugin is missing. So checking isNull is not enough. For every key that EditorIcons::Keys() reports (I expect 12), I render a 32×32 pixmap and count its non-zero bytes. I require more than an eighth of the image's bytes to be painted, and I pass the key as the failure message so a missing icon is named. An unknown key such as "NoSuchIcon" should give a null icon rather than some placeholder.

For the toolbar itself, I check that the style is Qt::ToolButtonTextUnderIcon. For each action I check that its icon is non-null, and that the bottom of its button lies inside the toolbar's height, since text under the icon makes the buttons taller. I collect data, text and tooltip for every action into one list and compare it with the expected sequence. That pins the button order and wording, so adding icons changes nothing else. The build probably also needs to ship the SVG plugin, which I still have to confirm.